The chart can today only be captured at screen resolution: whatever the last redraw put on the widget, one picture pixel per screen pixel, cross-hair and all. Wherever the picture is kept or shown on a high-density display, such as the journal's picture of a closed graph, it comes out coarse. We want the chart as last laid out to be rendered afresh at a whole-number multiple of its pixels. It should keep the same colours, grid, labels and series, draw its curves finely, leave out the cross-hair, and come back empty if memory runs out.

Right now ShowDiagram computes the layout and then draws everything straight onto the widget's own canvas. DrawGrid fetches Canvas() itself, SeriesPen sets the pen on that same canvas, and each Show* series routine and ShowBitmap draws there too. Nothing can be pointed at another surface, and Net() and Map() give coordinates only in screen pixels. Copying the widget image would carry over the cross-hair and could never be sharper than the screen.

I plan to split ShowDiagram. It keeps the layout step and then calls a Paint(c, density) that draws backgrounds, frame, grid, names, series and corner bitmaps onto any canvas it is given. PictureAtDensity makes a bitmap of width and height times density, returns an empty QImage if that allocation fails, sets the canvas density, paints, and tags the image with setDevicePixelRatio. Fills and axis-parallel lines can be left to the canvas density scaling, so they become clean blocks. Curves drawn that way would just be fat copies of the coarse ones, though. So the series loop drops the canvas to density 1 and draws in the picture's own pixels. For that I need NetAt and MapAt, which scale the net and transforms. The clip rectangle has to move inward by d−1 so curves stay inside a frame that is now d pixels wide. Pen width is multiplied by density, and the type switch folds into a single DrawSeries.

Density below 1 is clamped to 1. DrawGrid must take the canvas and the net font set on it. The test should check, at density 2, that the fill-only lower-left region is exactly 2×2 blocks of the screen image, that the curve stays in place, and that the cross-hair is absent.